The rejoin test, where a program drops and joins again beside its address-mates, can fail spuriously under load. A joining program gives up on the host's answers too early and counts as refused even though the host would accept it. Joins in this test should wait for any answer that actually arrives, so that refusals reflect real host behaviour.

Right now the test builds each program with the JoinedSession constructor that takes host.Port(), both while filling up to connectionsPerAddress and in each of the 40 drop-and-rejoin rounds. Those sessions run with their default timings. The host uses the engine's real passSleepMs, so an answer can come later than the joiner's default check count allows. The joiner then stops waiting, Joined() is false, and the run counts a refusal that the host never made. The crowd setup in RowRun has the same weakness, and it gets the same fix of setting timings.checkCount to kHangGuardMs before Join.

Here I add a small local lambda that default-constructs a JoinedSession, raises timings.checkCount to kHangGuardMs, calls Join(host.Port()) and returns the program. I use it everywhere the test currently calls that constructor. That way the fill loop and the rejoin loop are built the same way. The host's limits stay as they are. I am not lowering the host's pass sleep, because that pacing is what the test is meant to run under. The assertion stays refused == 0 across 40 rejoins, so a real refusal still fails the test, and a host that never answers is still bounded by the hang guard.